When the host connection drops while a script is waiting in its time-out box, the box stays up and the script keeps "playing" against a host that is gone. The script should end with its connection, and any open time-out box should close unanswered.

Today CheckTimeout suspends the reader and runs CScriptingTimeoutDlg modally. The document's read-thread handler sees the end-of-connection message (wParam == 2) while the reader is held. It only records m_bReaderEndHeld and waits for the box to close. So the user is left answering a question about a session that no longer exists, and m_bPlaying stays TRUE until they do. I can't end the session from outside the modal loop. So I keep a pointer to the running dialog in CScriptEngine, set it around DoModal and clear it right after. I add an OnConnectionEnded method that sets m_bPlaying to FALSE and calls EndDialog(IDCANCEL) on the box if it is up.

The document calls it only when the engine IsInCall. When m_bLearning is set it returns early, because a learning session is not a played script. Because IDCANCEL comes back from DoModal, the code after it must treat the result as a cancel. I probably still need to check that it doesn't resume playing. A test should drop the connection while the box is up and check three things: the box closes, the script stops, and the held end is still processed afterwards.